The tolerant text-rules helpers (reading the stored rules, the session's rules, and storing them) are declared noexcept. Anything their tolerant wrapper does not swallow would then end the process instead of reaching the caller. They should still fall back on host failures, but let other errors propagate normally.

tryTextRulesSetting passes textRulesSetting to tolerantGet and falls back to Classic. trySetTextRulesSetting passes setTextRulesSetting to tolerant and returns false on failure. sessionTextRules forwards to tryTextRulesSetting when a host is connected. All three are noexcept. That promise depends on tolerant catching every exception, which I still need to check. If it catches only host failures and rethrows the rest, which is probably the intent, then noexcept turns an allocation failure or a logic error into std::terminate. I could add catch-all blocks to keep the noexcept, but that would hide real bugs behind Classic and false. Dropping the specifier is more honest.

The declarations in the header have to drop noexcept as well. The same reasoning applies to enterHostRunStateTolerant and bindUndoCommands, which also run host code through tolerant. leaveHostRunState keeps its noexcept. Tests should pin that a host failure still gives Classic and false, and that Classic is returned while disconnected.